Every place that starts an encoder child process for a file, whether MP3 or WMA and whether in the rip job or the CD rip job, repeats the same six field assignments before calling Start. When one of those copies drifts, a file can start with stale or missing state. We want one consistent way to start a file job, so that the job types cannot diverge.

Today TRipJob::startMp3 and startWma, along with TCDRipJob::encodeItem, each set Active, InputFile, OutputFile, Window, Encode and JobKind on the encoder object and then call the virtual Start. The sequence is the same everywhere. Only the output path, the JobKind value (the job's mode, or a literal 1 for CD ripping) and the Encode flag change, and Encode is true in every caller except startMp3, which passes its own parameter. The duplication is the real cause of the risk: a new field or a changed order would have to be fixed in four places.

I'll add a non-virtual method on TEncoderProcess that takes input, output, window, job kind, and encode defaulting to true. It sets the fields in the same order and then calls Start(). Because it calls Start in the base class, every subclass gets it without any change of its own. I won't change Start's signature, since it is pure virtual and each subclass overrides it. Start can still throw, and the helper lets that exception pass up, so the existing try/catch blocks that call ShowError keep working. A test should check that after the call the fields match the arguments, that Encode defaults to true, and that a throwing Start still reaches the caller's handler.